The failure paths of Connect and UploadURTFile when a thread cannot be started have no tests, because a thread start cannot be made to fail on demand. Connect should return 4 with the port left open until Disconnect. UploadURTFile should return 2 with no upload under way and the file closed. Both must recover once threads start again.

Connect starts the reader through CommStartReader, and UploadURTFile starts the handshake through StartHandshakeThread. Both have documented failure results: 4 for the reader and 2 for the handshake. I can't make the system refuse a thread in a test, so those branches never run. I'll add a process-wide atomic switch that tests can set. While it is set, Connect acts as if CommStartReader returned nullptr, and StartHandshakeThread returns false before it builds anything. Putting the check at these two start points, and not mocking the comm layer, keeps the real cleanup code on the path under test. ResetEngine has to clear the switch so one test can't leak it into the next. The header comment should also say that after result 4 the port stays open until Disconnect, and that after 2 or 3 no upload is under way and no file is open.

The test should check several things. Connect returns 4 and g_hPort stays non-null. A second Connect returns 1. Disconnect clears the port. Then, once connected normally, a failing Upload returns 2, g_bUploadMode and g_bUploadRunning are both false, and g_hUploadFile equals kNoUploadFile. Finally, with the switch cleared, an upload of the same file starts and completes.